When a download target's host never answers the connection attempt (for example, a firewall silently drops it), the transfer hangs for a long time before failing. It should instead fail within the same stall limit already applied to slow or stalled transfers, so users aren't left waiting minutes.

Today set_stall_limit only sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME on the handle. Those govern the transfer once data could flow: libcurl averages speed over the last few seconds and aborts when it falls below the floor. They do not cover the connection phase, so a host that never completes the handshake falls back to libcurl's own connect timeout, which is five minutes. That is far longer than the stall limit the caller asked for, and to a user it looks like a hang.

The simplest fix is to also set CURLOPT_CONNECTTIMEOUT to the same seconds value inside set_stall_limit. Callers already express "how long may nothing happen" through this one method, so reusing that number keeps one knob. A separate setter would force every caller to remember a second call. The comment should say so. For a test, pointing at an address that drops packets should fail in about the stall limit rather than minutes. A reachable but slow peer should still be judged by the speed floor.